When the peer sends fast or sends a lot, the program's calls on the modem link can stall. Reading what has arrived happens under the same lock those calls need, and one read can go on for as long as bytes keep coming. A peer that closes right after a large burst should show as lost at once, while every record it sent, and its final LinkQuit, can still be read in order. A runaway peer should cost neither unbounded memory nor a slow hang-up. Calls should stay prompt even on a busy machine.

Today the link has two locks. `mutex_` guards the whole incoming side: the record queue, the half-read `partial_` vector, `lastHeard_`, and the closed and failed flags. `sendMutex_` keeps outgoing records whole. `Drain()` runs under `mutex_` and reads everything that has arrived, dropping heartbeats. Both the line's thread and `Lost()` call it, so any program call that judges the line first drains the socket while holding the lock. Against a peer that keeps writing, one drain has no natural end. Every `Status`, `RecordWaiting` or `ReceiveBuffer` call waits behind it. The only brake is an early return once `records_` exceeds `MostRecordsWaiting`, and that limits memory, not time.

I'll split reading from state. A new `readMutex_` guards the socket reads and the half-built record (`partial_` and `partialSize_`, now a fixed record plus a fill count). `ReadPass()` reads at most `MostBytesPerPass` per pass. `Cut()` turns the bytes into an `Arrivals` value: whole records, a heartbeat count, and flags for heard, closed and failed. `Take()` then applies that under `mutex_`, which is held only for moments. A program call uses `TryRead()`. If no pass is under way, the call reads one itself, because on a loaded machine the thread may not have run for a while. If a pass is under way, the call goes on with what is already counted. I could simply block on `readMutex_` instead, but then calls would again wait on the peer's rate. A pass bound keeps even a lost line's wait short.

There are two edge cases. First, when `TryRead` finds a pass busy and the line is already failed or closed, it must wait for that pass. Otherwise a call could see an empty queue and report a quit while the peer's last records are still being cut. Second, silence must not be judged on a `lastHeard_` that a busy pass is about to refresh, so `Lost` takes a `readNow` flag. The runaway limit moves from queue length to `Take`, which sets `flooded_` when the peer sends far more than the game allows. It probably measures heartbeats and records against the time since `opened_`, which is why that field and `heartbeatsHeard_` exist. Once flooded, nothing more is read. When the line is flooded, the destructor hangs up with no wait, since a flooding peer's kernel may be slow to acknowledge. `HangUpLimit` moves into the header.

Because a call may now skip reading while the thread holds a pass, what the peer just did can become visible a moment later. The link-layer tests that check `LinkStatus` or `LinkRecordWaiting` straight after a peer action need to poll briefly rather than assert immediately.

A new test should have the peer send a burst larger than the socket holds, then a LinkQuit, then close. It should check that the line is lost within the slack of the close, and that all records come back in order followed by the quit. After that, receiving and sending should fail. The existing test where the line's thread is frozen must still pass: calls must read for themselves.